Saved parameter values hold real numbers in a "%lf"-based form that keeps them exact but can grow very long. For example, 1e300 comes out as hundreds of digits. Saved parameters should keep every real in the shortest text that reads back bit for bit, matching how other files are now written.

Right now SavedValueText sends doubles and floats through DoubleToExactText and FloatToExactText. Those keep the "%lf" text whenever six decimals are enough, add decimals when they are not, and only fall back to the shortest form at the end. That was meant to keep older files' text unchanged. The catch is that large magnitudes print every integer digit of the binary value, and the exact-text helpers are now being narrowed to fields a person edits. Files need something else. The header is gaining DoubleToStoredText and FloatToStoredText, which give the shortest text that TextToDouble and TextToFloat read back exactly, in the C locale. The matrix ".cvs" writer and the new-data record texts are moving to them too, so saved parameters should follow.

Older files should still read fine, since the reader parses any decimal. What a new file gets is "0.1", "3e-07", "1e+300", "-0", "inf" and "nan". The round trip is what the stored-text tests need to pin down, memcmp equal, including DBL_TRUE_MIN and FLT_TRUE_MIN. The comment above SavedValueText should be reworded to say this.